After Port Open, or when meter rows are rebuilt, a meter's monitor row still holds values that meter has not sent in this connection. The recorder writes them and the window shows them anyway. Nothing should be recorded, sampled or shown for a meter until both its input data and its value data have actually been read since the port opened.

Today MainGrids only keeps the sprdMon cells. clearStatusAndCounters empties the STS column and the counters and leaves the monitor cells alone. So nothing tells a fresh reply apart from a cell left over from an earlier connection. A monitor read fills two parts of the row. One is the input block (INP, UNIT, DP-P). The other is the value block (PV, SV, MV, OUT1, OUT2 and the status words). The non-PC-LINK protocol reads them separately as code 11 and code 12. PC-LINK reads both in one reply. I want a per-meter bitmask of the blocks read, stored in MainGrids beside the grids. Checking cells for emptiness would fail, because old cells are not empty. buildMeterRows sizes the mask to the station count and zeroes it, and clearStatusAndCounters fills it with zero. valuesRead is true only when both bits are set, and indexes out of range return false.

ParseMonitorReply sets the bits only for complete replies. For PC-LINK that means 19 texts. Code 11 needs at least 7 values and code 12 needs at least 18. The recorder and the window probably have to ask valuesRead before they write or show a meter. The fixture's setMeter must mark both blocks. A test should show that a meter is not recorded or shown until it has had both reads, and that Port Open resets this.